The error messages that the vdir calendar database hands back to the user cannot be translated today. Some examples: "The calendar is read-only.", "The event no longer exists.", "Dayloom is not allowed to use your calendars." and the messages about files that could not be read, written or removed. They are built as fixed English strings, so translators never see them, and a localized Dayloom still shows them in English. Every user-facing message from this database should go through Qt's translation system, like the rest of the interface, so each one appears in the user's language.

Right now every failure message in the vdir calendar database is a QStringLiteral passed to the local error() helper. That covers the small helpers eventGone, invalidIdentifier and readOnlyCalendar, and also changedMeanwhile, accessError, requestFullAccess, writableItemFile, putItemFile, restoreItemFile, the change-preparation code, writeFile, createEvent, removeEvent and saveSeries. A literal is invisible to lupdate and never reaches a translator, so these strings stay English whatever the locale. The same gap is being closed elsewhere in the project: the access prompt's message, the CalDAV sync and folder-state code, the secret store and the preference backend are all moving to tr or QCoreApplication::translate.

VdirCalendarDatabase is a class with its own tr, since requestFullAccess already uses QPointer on it, which requires a QObject. So I plan to call VdirCalendarDatabase::tr and keep every string under that one context, which is what translators will see. Several messages live in free functions in an anonymous namespace, and a bare tr there would not resolve. Qualifying the call with the class name works in those helpers and in the member functions alike, so I'll write it the same way everywhere instead of mixing bare tr with qualified calls. QCoreApplication::translate with a hand-written context, which other files in this change use, would also work. It suits classes without a Q_OBJECT tr of their own, and here it would only repeat the class name as a string.

A few messages take arguments through .arg: the read error %1, the removal error string, the file name, and the QSaveFile error. The .arg call has to stay outside tr, so the source text keeps its %1 placeholder and translators can move it around. Those arguments (errorString output, parse reasons) may themselves be English. That part is outside this change. One case is saveSeries, which passes the reason from VdirCalendarDatabaseItem::createSeries straight to error(). Whether that item code produces translatable text still needs a look. I won't touch it here.

The English wording must not change at all. Tests, or callers, may compare message text, and with no translator installed tr returns the source string unchanged, so behaviour in English stays identical. changedMeanwhile picks between two full sentences with a ternary. Each branch gets its own tr so both sentences get extracted, and I don't glue fragments together. Some lines run past the column limit after the change, so a few calls need rewrapping, and that's cosmetic only.

The build side probably also needs checking. The translation source files have to list this file for lupdate, or the new strings won't be extracted. If the project has no .ts setup yet, that is wider work than this file. Since this code only uses the class context, it needs no new include.

For tests, the important thing is that the visible English stays the same. Existing tests that assert on "The calendar is read-only." or on the changed-meanwhile messages should pass unchanged. A focused test could load a small translator for the VdirCalendarDatabase context and check that, for example, readOnlyCalendar's description comes back translated. That would show the strings are really routed through translation, and that the arguments are still filled in for the formatted messages.